Two library-level tests repeat checks that belong with the tool's transcripts. One reads the element file back and compares its per-layer element and node counts with the report, including a trial run. The other checks the text findings: a substitute font face, and letters lower than the letter gap. The second depends on which fonts the machine has. Each behaviour should be checked in one place, alongside the transcripts the file headers already point to, so a reader knows where to look and a fix is not made twice. Any help or import that only these tests use should go too.

Today the reports test file has ElementsAndNodesPerLayerAreTheElementFiles. It copies panel.ini and converts two drawings, the example panel and a metres corpus drawing. It then reads o.txt line by line and takes the seventh comma field, with trailing spaces cut, as the layer. Every line counts as a node, and a line counts as an element when its first three characters are none of INI, VER, MED or SPL. It compares that map with the report's per-layer figures. Last, it runs dxfelem_info and checks that the layer count is the same and that no o.txt was written. The drawing-check file has TextsInASubstituteFaceOrSpreadWide. It builds a square drawing with a TEXT from the Line and Drawing helpers and kSquare, and checks two findings: the asked-for face Txt, and one text lower than SpazioFont 5. It also checks that SpazioFont 0.1 gives no such finding.

The trouble is overlap and fragility. The per-layer test parses the output format by hand inside C++, which duplicates what a transcript that runs the tool and shows its output pins down more plainly. The text test's first message includes the face the system gave, which varies with the machine's fonts; it only works because it matches a prefix. Both files' header comments already send readers to transcripts (reports.t and drawing-check.t), so that is the natural home, and I'll extend the drawing-check header to say it covers texts too.

So I delete both tests rather than rewrite them. Line, Drawing and kSquare are then unused in the drawing-check file and go with them. In the reports file, <sstream> was only needed for the parsing, and <algorithm> probably has no remaining user; both includes go. <map> and <filesystem> stay, since the remaining code still seems to need them, and I'll confirm by building.

What still needs a look is whether the transcripts actually cover the same ground. For reports.t, that means per-layer element and node counts that match the written file, and a trial run that writes nothing. For drawing-check.t, it means the substitute-face message with the machine-dependent part kept out of the expectation, the low-text finding with its SpazioFont value and lowest height, and no finding when the gap is smaller than the height. If any of these is missing, I add it there before removing the C++ test.